When a report shows a record read from a trace, its texts (a message's title and text, the device description and serial of an open) are printed raw. A trace from elsewhere can hold escape sequences that clear the screen, retitle the window or recolour the terminal. Reports should show such characters as visible letters, and leave ordinary text as it is.

Right now `Describe` builds its output by concatenating `rec.title`, `rec.text` and `rec.serial` directly into quotes. For a Message that is the title and text, and for OpenEx or OpenBySerial it is the description and serial. Any byte below 0x20, and 0x7f, goes straight to the terminal. I want one small helper, declared next to `Describe` so other report code can use it too. It will write each control byte as `\xNN` in lowercase hex and copy every other byte unchanged. Bytes at 0x80 and above I leave alone so UTF-8 text survives. I escape only at display time, not when reading or writing the trace, because the trace must still round-trip exactly.

The test builds a message whose title holds ESC sequences and a BEL. It checks that no ESC byte comes out, and that the description begins with `message "`, the expected escaped form, ": " and the start of the original text.